The error dialog shown when a configuration write is refused has a title that begins with a Cyrillic "С" instead of a Latin "C". It looks correct but is a different string. Searching, matching, and translating it need it to be the plain English "Configuration data error".

Right now `writingDataCheck` builds the refusal title from `tr("Сonfiguration data error")` when it finds a problem such as a bad thermocouple compensation setting. `markedRowsTitle` returns the same string, and its first letter is the Cyrillic Es. The first comment claims this matches what the translations have. That is the root of the trouble: the translation source key is not the English word, so anyone grepping for "Configuration" misses it, and a fresh source string is easy to mistype. I'll switch both `tr()` calls to the Latin spelling and drop the comments that justify the Cyrillic letter.

Fixing only the lookup would leave the key odd. Fixing only one of the two sites would make the write check and the marked-rows title disagree. The `.ts` translation files probably key on the old string, so they need a look and an update, or the translated title will fall back to English. The `unknownSensorIsMarked` test compares the dialog title byte for byte. It has to expect the Latin string, built with plain `QString` and no longer `fromUtf8`, so any reintroduced Cyrillic letter gets caught.